The text the game writes to its log is assembled in many places. The timestamped line format lives in the log writer, the drawn-number list lives in the bingo helpers, and the commitment and reveal prefixes live in the draw-commitment code. Literal messages are also spread across the game commands and services. The reader that parses saved logs back into games has to match all of these. Every line the game writes should come from one place, so the writer and the reader cannot drift apart.

Right now `LogWriter::FormatLine` builds the stamped line. That is year-month-day hour:minute:second with no zero padding, then ": ", the message, and CR LF, because the log is read in a text editor. Callers build their own message text inline: "Bingo found in coupon …", "Drawn numbers: " plus `BingoHelpers::DrawnNumbersText`, "Winning now: …", "Starting new game", and the hall-server and settings notes. The record reader already uses `LogLines::IsHexDigest`, but it still matches `DrawCommitment::kCommitmentPrefix`. I want the format and every message to live in `LogLines`. `LogWriter` should only handle files, and the reader should match exactly the constants the writers use. Keeping `FormatLine` as a thin forwarder would leave two names for one thing, so I drop it from the header and update every caller.

In this test file, the LineAndFileName and full-disk tests have to move to `LogLines::Stamped`, which needs the new include. `LogFileName` stays on `LogWriter`, so its expectations stay as they are. The tests must still pin the exact unpadded stamp and the CR LF ending. The full-disk test must still assert that each stamped line is `kLineLength` bytes, because the no-torn-line check depends on that fixed size. The drawn-number test should move to the number-list function and keep the empty, single and multi-number cases. The fuzz target probably needs the same switch.